The command-line tool can render a WAV with noise, fading and drift, or play on the device, but it cannot write the clean tone the way the window's Record menu does. I want a `record` command that writes that clean recording to a file or to standard output, with the same format choices as the menu: `--rate 22050|11025`, `--channels 1|2` and `--bits 8|16`. Long texts are also awkward to pass as an argument, so `--text -` should read the text from standard input, under the same checks as an ordinary `--text` value.

Today `ParseCliOptions` knows `render` and `play`. `render` must have `-o` and `play` must not. `--text` converts its UTF-8 value with `Utf8ToCp1252` and refuses a value that is empty or does not convert. Render-only effects go into `CliOptions`: `--noise` (with `--bw`), `--qsb`, `--drift` and `--seed`. Nothing lets a user pick the recording formats the window offers, and the text always has to fit on the command line.

I could bolt format flags onto `render`, but render produces a different thing: a signal with optional effects. The window's Record output is the clean tone at the chosen pitch and level, in one of a few fixed formats. A separate `record` command keeps the two meanings apart. The parser then enforces the split in both directions. `record` refuses `NoisePosition`, `QsbDepthDb`, `DriftStepHz` and `Seed`, with a message that sends those options to render. Any other command refuses `--rate`, `--channels` and `--bits`, which I track with a `haveFormat` flag next to `haveBandwidth`. The `-o` requirement becomes "every command except play". The message uses `args[0]`, so it reads "record needs -o FILE.wav" or "render needs -o FILE.wav".

The rate is not a range, so `--rate` gets its own handler. It parses the integer, accepts only 22050 or 11025, and otherwise reports "takes 22050 or 11025, not '…'". `--channels` fits the existing `integer` helper with `{1, 2}`. `--bits` uses `{8, 16, 8}`, so 12 is refused by the step, which should give "--bits takes 8..16 in steps of 8, not '12'". The defaults in `CliOptions` are 22050, 1 and 8. A record with no format flags therefore matches that default format. `haveFormat` is set even when a `--channels` or `--bits` value fails, but the value error wins, so that does no harm.

For `--text -` I don't want the parser reading stdin. That would make `ParseCliOptions` impure and hard to test. Instead the parser sets `TextFromStandardInput` and `haveText` and returns. The caller reads all of stdin and hands it to a new `SetTextFromInput`. That function applies the same conversion and non-empty check and fills `Text` and `TextUtf8`. Edge cases: a single dash can no longer be sent as the literal text. Empty input is refused with the same message as bytes that fail conversion. Bytes that are not UTF-8 fail conversion. A trailing newline is kept as part of the text. `--text -` works with every command, not just record.

Other pieces have to change with this. The enum gains `Record`, and `CliOptions` gains the three format fields and the stdin flag. `CliUsage` documents the record line and `--text -`. `main` reads stdin when the flag is set and calls `SetTextFromInput`. It then dispatches `Record` to a `RecordToWav` that builds the session over a silent output and writes through the same recording path the window uses. Before writing, that function refuses standard output when it is a terminal, as render does.

The test should parse `record` with `--text -` and all three format flags, and check the command, the stdin flag and each stored value. It should then pin the exact messages: rate 44100, bits 12, `--noise` with record, `--channels` with render, and record without `-o`. Finally, `SetTextFromInput` should turn "é" into 0xE9 with the newline kept, and refuse both empty input and invalid bytes.